The session keeps its own copy of the preferences, filled field by field from the stored settings. Preferences that are missed or changed later never reach it. The session should read the one settings record directly, so there is a single source of preferences. The fuzz fixture writer has to keep building a session with the same values as now.

Right now WriteFixtures fills a TSessionPreferences by hand: LutSize 9, AlwaysSave64 false, ExportLutSize 17. It hands that struct to TKromelSession by const reference. The headless session does the same through SessionPreferences(), copying about twenty fields from Settings.Preferences and Settings.Main. That copy drifts from the stored settings. For example, ICCBaseProfile is declared in the struct but never filled in the mapping. Since the session constructor changes to take a TSessionSettings pointer plus an explicit working LUT size, and the struct goes away, every caller has to follow.

In the fixture I build a TSessionSettings and set Preferences.AlwaysSave64 to false. I set the export size with SetExportLutSize(17) rather than assigning the field, because the headless session already goes through that setter. I pass 9 as the LUT size argument, because the working size is no longer a plain field. A value of 0 or less would fall back to WorkingLutSize(), and the size is still raised to at least 3 and checked with ValidLutLevels. The settings must outlive the session, because it holds a reference to them. A stack local declared before Session does that. The fixture files (.lux, .luc, .cube) should come out as before, and that is what a test should check.